The settings window's controls are being moved off stock Qt widgets (checkboxes, combo boxes, push buttons) onto the app's own branded controls. The integration test that types an API key and presses "Run Test" has to keep finding and clicking that button once it is no longer a plain QPushButton.

Right now the test collects every QPushButton under the window and picks the visible one whose text() is "Run Test". The settings controls are moving to branded widgets: the switch factory now builds a ZepaSwitch, pickers become SettingsPicker wrapping a menu picker, and the pages include a ZepaButton header. The Run Test button is probably becoming one of these. If it no longer derives from QPushButton, or no longer puts its label in text(), the search finds nothing and the test fails on ASSERT_NE.

Searching for QAbstractButton covers any button subclass. Matching on accessibleName() relies on the name the control exposes to assistive tools rather than on how it draws its label. The view test for "Use OpenAI" switches to the same pattern. I still need to check that the new button sets an accessible name of "Run Test". The isVisible() filter stays, so a hidden duplicate does not match. The test still needs to pin down that one typed key leads to exactly one request after the click.